The file-open dialog reads drives and folders on its own thread, so it freezes while a slow drive or folder is read. Reading should happen in the background. While a folder is being read, the dialog should say so, and the other controls should keep working. "OK" should not choose anything until the file list is ready.

Today fOpen's constructor gets the drive list straight from DriveList's DriveSource. It then sets Dir1 and File1 from the working folder, all synchronously. openDrive calls DirList::setDrive, which checks canList and calls listFolder on the GUI thread. If that returns false, openDrive puts the drive back to SavedDrive. A hung network drive blocks the whole window. I'll have the drive roots read through an Awaited<QStringList> member owned by the dialog, and have DirList do its listing the same way. DirList will emit waiting when the answer isn't immediate. It will emit driveUnreadable instead of returning a bool, since the result now arrives later. A loop that just keeps events flowing would still leave the dialog unresponsive per step, so a real worker thread is the better choice.

Edge cases: SavedDrive can only be set once the drives have arrived. If SavedDrive itself is unreadable, I must stop the chain rather than reselect it. If the file list is still showing "reading" at that point, I restore it. choose must refuse while Dir1->reading() or drivesRead.waiting(). The busy cursor has to be cleared whenever the folder opens. The read-ahead global gets a mutex because the chooser may now take it off-thread. Tests should pin down several things: "OK" does nothing mid-read; an unreadable drive reverts to SavedDrive; a failing SavedDrive ends without looping; and the cursor resets.